The fused ops need Pillow's resampling one row at a time. Today Pillow's two passes, and the step that turns taps into fixed-point weights, can only be reached through the whole-plane resampler. Their helpers are private to one source file. So row-based code cannot reuse them and would have to copy them. Copies could drift from the whole-plane results. The wanted outcome is one set of pass code that serves both whole planes and rows and gives the same bytes either way.

Right now the source file that implements resamplePlane keeps everything file-local. The Kernel struct holds, for each output position, a start index, a count of weights from the first non-zero one to the last, and the weights themselves, `width` apart. `prepare` builds it and rejects taps that do not fit the sizes, or whose sums of 255 times the weights could overflow the int32 accumulator. `verticalRow` does the vertical sums in cache-sized blocks. The horizontal row functions are templated on channel count. The row resampler for the fused ops needs exactly these pieces, and none of them can be reached from outside that file.

My plan is to move Kernel into this header unchanged and to declare prepareKernel, horizontalPass and verticalPass as ZECE_INTERNAL. The definitions stay in the source file, renamed from prepare and verticalRow. The other choice would be a second copy in the row resampler header, which would risk two versions of the rounding and the overflow check. horizontalPass takes the output width from kernel.start.size() and picks the per-channel row function (horizontalFor) internally, so callers never touch the template. The semantics must hold: "summed from half a unit, shifted and clipped", the same fixed-or-rounded weights, and the same false returns for a bad width, a bad `first`, a non-finite weight or a weight outside ±64, and an accumulator limit that could be exceeded.

resamplePlane's call sites and row_resampler.hpp need updating to the new names. Tests should check that a plane run through prepareKernel plus both passes row by row gives the same bytes as resamplePlane. They should also check that prepareKernel still refuses mismatched sizes and oversized weights.